The demo can only play its tone through a client on the USB driver's link, so the path real applications take, the Windows audio engine feeding the WaveRT driver, is never exercised end to end. Users want a `--wavert` demo run that plays the tone that way, reports progress for it, and still checks that teardown is clean.

Today the demo test file covers a one-second run that shows progress and a clean teardown, plus bad options. Nothing runs the demo in WaveRT mode. With the demo learning `--wavert`, where an audio-engine player streams the tone to the WaveRT driver's speaker endpoint instead of installing the tone client, I want a test that runs `--wavert --seconds 1` against a fresh temporary state folder. It should assert a zero exit code. It should also check that the output names the endpoint ("Line 3/4 (Ruvo Kel)"), prints the "tone via WaveRT" progress line, and reports that the WaveRT driver module was unloaded during teardown.

I am checking substrings, not the whole output, so frame counts and timing can vary without breaking the test. The machine now installs the WaveRT package by default, so the build must produce the WaveRT module. Tests that want the recorder instead have to opt out. The teardown text and the " differed" and "clean teardown" strings come from other demo code, and I still need to confirm that they are printed exactly this way.